The trading-state types are spelled in lower camel case: the state enum, the per-account change record, the container that holds every account's state, and a couple of neighbours such as the scripted exchange and the trading desk. Nearly every other type in the codebase is PascalCase (Envelope, FakeHarness, OutboundQueue, Config), and its functions are lower camel case. With these types spelled like functions, a type reads like a call or a variable. I want them brought in line with the PascalCase convention, with no change in behaviour, wire payloads, topics, metrics or refusal texts.

Today the enum of account states is `tradingState`, with enumerators `active`, `reducing` and `halted`. The change record is `tradingChange`, and the class that owns every account's state, gauges and envelopes is `tradingStates`. Inside that class there is also a nested `account`. The command tests use `scriptedExchange` and `tradingDesk` in the same style. The free functions around them, `tradingStateName`, `parseTradingState`, `tradingTopic`, `encodeTradingChange`, `stateRefusal` and `onlyReduces`, are lower camel case, which matches how functions are named elsewhere. So the types are the odd ones out.

The cost is mostly readability. In the admission test, `std::make_shared<tradingStates>("aster", "aster")` sits right next to a local named `states`. A reader also can't tell at a glance that `tradingState::halted` is a type's enumerator and not something reached through an object. A second reason is probably the metrics helper. It is currently `metrics::tradingState(...)`, which shares its spelling with the enum, and making both PascalCase at least keeps the two readings consistent. I'll still look at whether that helper should stay a function name rather than move with the types.

I'll rename outright and not add `using tradingState = TradingState;` style aliases. Aliases would leave two spellings alive across the code and the tests, which is exactly the inconsistency I'm trying to remove. These types are internal, so no outside caller needs a transition period. The enumerators stay lowercase. Their spelling is what `tradingStateName` and `parseTradingState` map to "active", "reducing" and "halted". Renaming them would be a separate question, and it would risk someone later tying enumerator spelling to wire text.

Some things must not move, and I need to check them. The JSON payload keys and values, the "trading" envelope type, the `trading.{venue}.{account_id}` topic, the `aster_trading_state` gauge with its `account` and `state` labels, and both refusal sentences should all be byte-for-byte the same. The gtest suite is also called `TradingState`. After the rename it shares a name with the enum, but the `TEST` macro produces its own class names, such as `TradingState_AdmissionTable_Test`, so I don't expect a clash. I'll confirm it compiles. `parseTradingState("Halted")` must still return nullopt, since the rename doesn't touch case handling of names.

Besides the header and its implementation, the rename reaches a number of places. The nested `account` becomes `Account`, together with the `show` signature. The metrics helper's declaration and definition change. The order-manager options' `trading` field type changes. In the trading-command tests, `scriptedExchange` becomes `ScriptedExchange` and `tradingDesk` becomes `TradingDesk`. The header also looks like it should include the header that actually provides `PositionsMap` instead of the broad shared-types one. I'll check that this still builds everywhere the header is included. I'll grep for every remaining lowercase spelling so none is left behind.

Since behaviour shouldn't change, the existing tests are the contract, and only their type spellings should change. The admission table already pins which commands pass or are refused in each state, including reduce-only sells beyond the long, a flat position, and an unknown position. The published-change test pins the envelope type, topic, durability, source, exact payload text, the gauge lines in the scrape, the unknown account defaulting to active, and the refusal wording. If all of that passes with only the identifiers changed, the rename did what it should.